Every call that goes through a connection pays for publishing which handle is active on it, so that SQLCancel from another thread can find the record. That publishing costs more than it should: each time the active handle is set or cleared, the store is stronger than cancellation needs. On hot paths such as fetching many rows, this per-call overhead adds up. I want the active-handle bookkeeping to become cheaper while SQLCancel from another thread still sees the current record and the work inside the call stays ordered exactly as it is today.

In CallOnConnection, once the connection lock is taken (either at once through try_lock or after waiting and re-resolving the handle), the code writes r.rec into r.conn->activeHandle. It writes nullptr back before unlocking, both on the path where the implementation freed the connection and on the normal exit. These are plain assignments. If activeHandle is a std::atomic, as it probably is for SQLCancel's sake, each one is a sequentially consistent store, which can mean a full fence on every call. The ordering of the call's actual work already comes from r.conn->lock. The only cross-thread reader that matters is a cancel on another thread, and it just needs to see the pointer.

I'll add a small helper, SetActive, that stores with memory_order_release, and use it at all four sites. A helper is better than spelling out .store at each place because it keeps the ordering choice, and the reason for it, in one comment. Release is enough: a canceller that loads with acquire sees a fully set-up record. Relaxed would say nothing about what the canceller can rely on. I still need to check that the reader in the cancel path loads with acquire, or at least atomically, and that activeHandle really is declared atomic.

On the freed-connection path, the nullptr store happens under handleLock before the possible delete. That stays the same, so a canceller resolving through handleLock cannot reach a deleted record. A test should start a long call, call SQLCancel from a second thread and check that the cancel reaches the active statement. It should also check that after the call returns the connection reports no active handle, and that freeing a connection while others wait still works.